Date helpers depend on global, process-wide state, and that breaks down once controls live on different threads or platforms. Date() reads from a single current platform, and FormatDateTime always takes its month and day names from one shared locale table. A calendar control needs to get "today" from its own platform and to format with its own names. Free callers should keep working and get English names by default.

Right now Date() returns CurrentPlatform().Today(), and FormatDateTime pulls its month and day names from LocaleNames() inside the function. Both are global lookups. A calendar with its own platform or its own names can't influence either one, and a test that fixes "today" on one platform leaks into every control. TQVCalendar is getting a per-control LocaleNames, and TCustomControl is getting its own Today(), so these helpers need to stop reaching into hidden state.

For FormatDateTime I'm passing the names in as a parameter that defaults to the English table. I chose that over swapping in a thread-local global because the caller states which names it uses and existing call sites still compile. Date() switches to DefaultPlatform(), and the header comment should say that controls ask their own platform instead. Callers that format calendar captions probably need to pass LocaleNames() explicitly; I still need to check them.

Tests should cover two things. Formatting with a non-English names table should produce its month and day names. Formatting with no names argument should give English.